A zip archive that has no entries but does have a comment cannot be read by our library today. read_info reports "archivio non leggibile", and extract fails the same way, even though the file is well formed: the library itself writes such a file when a Writer is closed with a comment and nothing added. Backups that contain nothing still carry a dated comment, and users need that comment back. Wanted: read_info on such a file returns no entries and the comment, and extracting it succeeds while creating nothing. A missing or truly unreadable file must still fail.

Right now read_info and extract both call unzOpen64. If it returns nothing, they give up with "archivio non leggibile". minizip refuses an archive that has no entries, but a valid empty zip is only the end-of-central-directory record, which is 22 bytes plus the comment. So our own Writer, opened and closed with a comment, produces a file we can't read back. I'll keep minizip as the first path and add a fallback only when it has failed. The fallback reads the raw bytes and accepts the file only if it is exactly one end record: it starts with "PK\x05\x06", it is at least 22 bytes, the entry count at offset 10 is zero, and 22 plus the comment length at offset 20 equals the file size. Everything after byte 22 is the comment.

That strict match matters. A real but damaged archive must not be reported as empty, and a missing file must still fail. fopen fails there, so the fallback returns nullopt and the old error remains. I cap reading at roughly 70000 bytes, which covers the 65535-byte maximum comment plus the record. A larger file overshoots the size check and is rejected.

In extract, an empty archive succeeds only when options.only is empty. If the caller asked for specific entries, none of them can exist, so I report "voci assenti". It is still worth checking that this matches the wording the normal path uses for missing requested entries. The test writes an empty archive with a comment and checks three things: read_info returns empty entries and the exact comment text, extract returns ok, and read_info on a missing file still returns no value.